After the .notdef repair gives a Type 1 code its own copy of .notdef, PDF/UA output can still fail the rule that every code has a character. The text would come out wrong, or a finding stays. A copy with an advance should read as a space so the words extract as before. A copy with no advance has no fitting value, so its finding should stay.

Today the Type 1 path of the glyph coverage repair names each code's copy of .notdef "notdef.c" plus the code. That name comes from CopyName, a helper local to the repair file, so the Unicode repair cannot recognise these copies. RepairedText falls through to the glyph id lookup, which probably finds nothing for a blank copy. The code is then left without text. There is also an ordering problem: if a Unicode map was rebuilt before the repair renamed the glyphs, it never learns of them.

I am moving the naming into a shared declaration, NotdefCopyName, next to IsNotdefCopyName, which checks for the prefix followed by one or more digits only. That way both repairs agree on one name rather than each matching the string its own way. RepairedText then maps a simple font's copy to a space when its width is above zero, and to nothing when it is zero. In RepairGlyphCoverage, when RepairType1 succeeds and ToUnicodeRebuilt still holds the font, I drop it from the cache and run RepairToUnicode again. The test should cover both a gap of 278 and a gap of 0. With the advance, only 62116 and 62118 should be found on the first run, nothing should be found again, and the word boxes should not change. With no advance, 361 should also be found, and 62116 should remain.